Saving a large program to disk pushes every byte through the page cache. The output file can now write whole 4096-byte blocks straight to disk, bypassing the cache, but only when the data sits at a 4096-byte aligned address. The save's chunk buffers are plain heap arrays, so that direct path can never be taken. Big saves should use it, and their bytes must come out unchanged.

FileSink keeps three buffers of LineList::kChunkSize bytes each. It hands one out through Buffer(), queues the filled chunks and writes them through OutputFile::Write. Each buffer comes from new char[], which gives no page alignment. OutputFile only sends data past the page cache when it starts at a 4096-byte aligned address and covers whole 4096-byte blocks, so nothing from the sink qualifies today. I'll allocate each buffer with the aligned form of operator new, using std::align_val_t and a 4096 alignment. The matching release has to be the aligned operator delete, so unique_ptr<char[]> no longer fits. I'll switch to unique_ptr<char, AlignedDelete> with a small deleter, which needs the <new> header.

The ByteSink contract is tightened to say the buffer is exactly kChunkSize long and every chunk but the last is full. That gives a full, aligned run for each chunk except the final partial one. I expect kChunkSize is a multiple of 4096, but that still needs a check. The final short chunk just takes the ordinary cached path. The round-trip test grows to 300,000 lines so the save spans several chunks. It should show the CR LF output still matches byte for byte across chunk boundaries.